In the TLS known-certificate rule editor, the enable check boxes sit at the left of their narrow column. After a row is deleted, the emptied row at the bottom can still be edited freely. The check boxes should be centred, and the emptied last row should stay read-only after a delete until an insert above it moves it down. This should match how the other check-box grids behave.

Today the tlsKnownCertSpec builds an enable column 50 pixels wide in light orange, with no alignment setting, so its boxes are not centred. The table spec leaves lockEmptiedRow at its default of false. A Delete_Row_Grid on this table therefore just moves the rows up and leaves the emptied last row editable. The shared spec structs now carry a centred flag on RuleColumn and a lockEmptiedRow flag on RuleTableSpec. Delete_Row_Grid honours the lock by marking the last row read-only, and the read-only flags move with their rows. So this table only needs to opt in to both flags. No special handling belongs in the editor.

For the edge case, an insert on or above the locked row should move the lock down past the end of the table, which leaves the new row editable. The parameterised RowLocks tests cover the delete-then-insert cases on a small spec. A check on this spec, confirming it sets lockEmptiedRow and a centred enable column, could be worth adding.